The chart window is too tightly coupled to the rest of the UI. To find its trials it reaches directly into the event window and then into the results window and its pane. It also carries its own copies of small helpers: reading a setting's text, checking overlay mode, a hand-managed bitmap table, and a set-time check. Other windows have near-identical copies of the same helpers. I want the chart window to get its data without knowing about the event or results windows, and to share these helpers with its neighbours. The chart's visible behaviour should stay the same.

Today the chart window is built with a QVZEventMDI pointer. It owns an EventWindowTrials object that casts the event window's ResultsWindow() to QVZResultsWindow so it can fetch the results view and the overlay list. That is why this file includes the event MDI, the results window and the results pane. It also defines SettingText, OverlayMode, a raw KZBitmap* array with a wcscmp lookup, and a set-time test that checks both IsValid() and Milliseconds() against kNoMilliseconds. The chart pane, results window and results pane each have their own copies of these same helpers.

The root problem is direction. The chart should sit below the event window, not reach up into it. So I want the chart window to take a small host interface, QVZChartHost, that hands it a QVZChartTrials. The concrete "trials of the current results window" class then belongs with the code that already knows both sides: the pane factory. It already builds the results and chart windows for a QVZEventMDI, so it can offer QVZMakeChartTrials. Since the factory passes &owner to the QVZChartWindow constructor, the event MDI has to implement the host interface. It probably keeps the trials object made by that factory function, and I still need to check that wiring. Trials() keeps preferring an explicitly set trials object. Otherwise it asks the host, and with no host it returns nullptr. Update and the other callers already cope with a null source.

I could have kept the old design and just moved the class elsewhere. But the chart window would still need to name QVZEventMDI, and the results headers would still leak in. A narrow host interface is the cheaper seam. The shared helpers go to neutral places. KZSettingText goes in the toolkit dialogs. Overlay mode becomes QVZOverlayList::InOverlayMode, because the overlay list is the natural owner of that concept. The keys and commands headers move under ui/common so that chart and results code stop including each other's folders.

For the bitmaps, VZNamedBitmaps has to keep the current semantics. Startup loads every name once and only fills missing entries, because the constructor calls it every time. At() is used for indexed access and Find(name) for lookup by name, and Find must return nullptr for an unknown name as the old loop did. Free deletes the bitmaps and resets them, so that a later Startup loads them again. The results window's Picture() turns into LoadOnce followed by At, which relies on LoadOnce being cheap when everything is already loaded.

The set-time check in the caption becomes just set.IsValid(). That only keeps the behaviour if VRaceTime::IsValid already rejects the no-milliseconds sentinel. The chart pane drops its HasTime and the results pane drops HoldsTime in the same way, so I need to confirm this in VRaceTime before relying on it. Otherwise a set time with no milliseconds would be formatted instead of showing the "not available" text.

Tests should pin down several things. The caption shows the not-available text for a result without a usable set time, and it shows the time to the hundredth otherwise. A chart window built with a null host gives null Trials() and an empty caption rather than crashing. Bitmap(name) returns the same object as the indexed toggle bitmaps and nullptr for unknown names. Shutdown followed by Startup yields working bitmaps again. And in overlay mode, an update without a selected cell redraws the overlay as a whole instead of plotting a single row.